The console end-to-end suite still checks that closing the main window releases the port, hides the other windows, stops polling and emits a closed notification. That shutdown behaviour is being dropped, so the suite should stop asserting it and still build and pass.

Today the ClosingTheMainWindowReleasesThePort test opens the port on an echoing line and shows the factory view. It puts a QSignalSpy on ConsoleWindows::closed, then closes the main window. It expects exactly one closed emission, the port to be closed, the factory window to be hidden and the poll timer to be stopped. The test pins the whole shutdown path, and part of it is a signal that the console windows probably will not keep. Other suites are trimmed the same way: dash checks, the about-box walk, the refused language word, the foreign profile name and the regex row matcher.

I could keep a smaller test that only checks the port is released. But without the signal, nothing in the test says the program ends, and the behaviour it described is going away. So I drop the whole test. QSignalSpy then has no users here, so its include goes too. That still needs a quick look at the rest of the file. The earlier test, where the factory close box empties the window but keeps it, stays as it is and must still pass.